The MIDI options page source and its neighbours do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, constructor signatures, a nested ternary, and long message strings and test expectations are wrapped differently from what the tool produces. Every later edit therefore drags in unrelated reformatting noise. The wanted outcome is that these files already read the way the formatter lays them out, so formatting runs leave them untouched, with no change to behaviour or to any user-visible text.

In this file the tiny `Text` helper sits on one line, and the `CMidiOptPage` constructor signature is split across two lines even though it fits within the column limit the formatter uses. In `Browse`, the nested ternary that picks the starting folder (the current font path, else the first of `context_.fontFolders`, else an empty string) is wrapped in a hand-aligned shape. In `CheckSongs`, the "cannot be used" message is broken differently from the formatter's output. None of this is wrong. It just disagrees with the formatter, probably because the style settings were tightened or are only now being applied.

I'll simply take the formatter's layout rather than adjust the style options to match the existing hand formatting. That keeps one source of truth. The one place where the tool's output hurts readability is the table of 128 General MIDI instrument names in the related source. I'll fence that table with clang-format off and on comments so it stays a dense grid, and let everything else reflow. The same pass covers the options sheet header, the MIDI batch test, the instrument-check test rows, and the screenshot table in the tool's main, so the whole area is consistent at once.

The thing to be careful about is that nothing changes meaning. The ternary must keep its grouping, so an empty current path still falls back to the folder list and then to an empty string. The concatenated message must keep exactly the same text and final period. The test expectations must keep identical strings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors on any difference is what pins the result down.